The JSON reader is gaining a way for a map field to size its table from the remaining text: for a map that makes up most of its document, such as the asset index's objects. The fuzz harness does not exercise that path yet. It should read an index-shaped record through this path on every input, so that any difference or crash on arbitrary input is found.

The fuzz harness defines a few record types, such as AssetObject, Library and Document, and calls check on each of them and on a few containers. The closest one today is a plain std::map of AssetObject, and that never reaches the new size-hint branch in MapKind::read. That branch reads a sample of members, measures the text they took, and then reserves the table from the offset that is left. Its arithmetic on offsets and member counts is exactly where malformed or unusual input could do harm: short objects, fewer members than the sample, or huge remaining text.

I'll add an Index record that mirrors the asset index. It has an unordered_map of AssetObject marked required, always and fills_document, plus an optional bool under "virtual" so the map is not the only member. Its expected and array_form strings follow the pattern of the other records. Then I'll call check on it alongside the others. Whatever check already verifies, probably a round trip or agreement with the Value read, then also covers the hinted map. The unit tests compare a hinted map of File against an unhinted twin of the same shape.